Setting a parameter by value fails when the text carries the parameter's own unit, as in "-50 dB" for a dB parameter or "Gain=1.5 x". Users copy values with units from displays and presets, so a trailing unit matching the parameter's should be accepted, in any letter case.

Today `setParameter` trims `szValue` into `szText` and then tries it as a list entry by name, and probably also as a number. A value like "1.5 x" is neither a list name nor a clean number, so it is rejected even though "x" is exactly the parameter's `szUnits`. I want to strip that suffix before matching. The check is: `szUnits` is non-empty, the text is strictly longer than the unit, and its tail equals the unit under `equalsNoCase`. I only strip when the remaining, re-trimmed text passes `parseNumber`. That way a list entry whose name happens to end in the unit letters is kept whole and still matched by name.

I am not going to accept arbitrary units or convert between them. Only the parameter's own unit is harmless, because the number already means what the user typed. Text that is just the unit, with nothing before it, stays untouched and fails as it does now. The render test should pin down that "--set Gain=1.5 x" gives 1.5, next to the existing plain and spaced forms.